With a second person set, the Data menu's Interchart Aspects and Interchart Analysis items stay greyed out, because the couple's scores were treated as unbuilt. Those scores now exist. Both items should be enabled and produce their pages: the interchart aspects page with the aspect points score and points of astrological interest, and the analysis page with both persons' needs and the relationship qualities. Without a second person, each should give an empty page.

Right now the MainMenu constructor puts mnuDataInterchartAspects and mnuDataAnalysis in the loop that disables items whose work is unbuilt. That loop's comment names the couple's scores as the missing piece. The Interchart Aspects handler is wired, but the test has to call mnuDataInterchartAspects_Click directly because the item is disabled. mnuDataAnalysis has no handler and no report function at all. I'll take both items out of that loop and trim its comment. I'll declare and implement DataAnalysis next to DataInterchartAspects and wire mnuDataAnalysis.Click in WireDataMenu. The header comments also need updating: drop the note that the interchart score and compatibility lines are missing, and describe both pages.

In the main-window tests, the second-person test should now expect both items enabled. It should go through PerformClick instead of calling the public handler directly, so the test proves the enabled state and the wiring together. For analysis, the page should contain a total line; with this setup I expect "  Total:                 0". The check that mnuDataVZ_DC stays disabled remains. For the golden pages, I'll register "interchart_analysis" in AllReports. I'll also add it to the transits-without-second-person case, which pins the empty-page edge case.